The test fixtures create their first user with TUserAccess::EnsureUser before anyone logs in. Now that writes to the user and rights tables are checked against the current user's rights, those set-ups stop working. The fixtures need to seed that first user again so the tests run as before.

In this fixture's SetUp, the dynamic ACL filter is installed after the host interface and database are set. After that, TUserAccess::EnsureUser creates "admin", and only then is that user made current with SetCurrent. The user row is therefore written while no current user exists. Rights checks on user and rights writes probably refuse such a write now. Other fixtures hit the same problem, and so do test bodies that call Grant, Revoke or SetAdministrator while a non-administrator is current.

My fix is to wrap only the EnsureUser call and the construction of the TUserAccess in a short TSystemAccessScope block. This marks the write as system seeding. Once the block closes, the scope ends, and everything from SetCurrent onward runs with the admin's own rights. That way the tests still exercise the real checks and are not carried by a wider bypass. I would rather not relax the rule in EnsureUser itself, because that would hide the check from every caller. The test to pin down is that this fixture's existing tests pass unchanged.